The declarant list (cmbRuc) on the 463 declaration window is meant to be chosen with the mouse. Closed, it should ignore every key except F1 and Tab. The arrows and Alt+Down must neither pick a declarant nor open the list. Once the list is open, though, moving with the arrows and pressing Enter must choose the declarant, close the list and record its RUC, as a click does. Today nothing pins this down, so a keyboard change elsewhere in the desktop could quietly break it.

The desktop's shared keyboard handling now makes the arrows choose in a closed list. That is right for ordinary lists, but cmbRuc has its own rule: closed, it keeps every key but F1 and Tab. So the window's own handling has to win over the shared one for this list. Qt's default of opening the popup on Alt+Down also has to stay suppressed. There is a second risk. The popup is a separate item view, so whatever swallows keys on the closed combo box must not also swallow Enter inside the open list. Otherwise the list becomes unusable by keyboard once open. I'd rather confirm this with a test that drives real key clicks than reason about the order of event filters. The window's key filter and the shared desktop handling may both see the same press, and that order probably needs a look.

The test shows the window with nothing chosen and focuses cmbRuc. It presses Down, Up and Alt+Down. After each one it expects currentIndex to stay -1 and the view to stay hidden. At the end it expects contexto.sRuc to still be empty, proving no choice leaked through. Then it opens the popup and sends Down and Return to cmbRuc->view(). The popup should close and an index should be chosen. sRuc should equal the first eleven characters of the current text, the RUC part of the entry. Reaching view() needs the QAbstractItemView include.